Reading a property list (settings, stored job or run report) today pulls the whole file into memory with no upper bound. An oversized file can make the reader allocate without limit, and a FIFO in the file's place can stall it. Such files should be refused, oversized ones reported by name and limit rather than silently treated as missing, and each kind of file should have its own sensible ceiling.

Right now `read_property_list` opens an `std::ifstream` and copies every byte through `istreambuf_iterator` before parsing. Nothing checks the size or the file type, so a huge file is read in full and a FIFO can block the open or the read. Callers see only `std::nullopt`, so a refused file looks the same as a missing one. I'll switch to an `open` with `O_NONBLOCK` and a bounded read that refuses anything over the limit or not a regular file. A size check with `stat` up front is not enough on its own, because a FIFO or a growing file defeats it. For the limit itself I'll add a `uint64_t` parameter with a default, which needs `<cstdint>`. I'll also add an optional `std::string*` that is filled only when size alone is the reason, plus a `what` label for the message. Because these default, existing callers keep compiling and keep the `optional<Plist>` return. `read_property_list_dictionary` has to pass all of this through.

The callers then choose limits. Settings use the default of 1 MiB, and the report reader asks for a larger bound. The manifest reader, which does its own mmap/read, needs its own bound and message. The prefs reader probably should surface its message once logging is up. Tests should check that a file exactly at the limit still parses, that one byte over is refused with the message set, that a FIFO returns promptly, and that a missing file leaves the message untouched.